A printer queue set up as "raw", with no driver behind it, should be treated the same way as an unknown printer. It should offer no printer features, and trying to set one should fail with the usual German "no printer settings provided" error. Nothing should be stored. Raw queues are common, and today this case is not covered.

Today the test only checks an unknown name ("nosuch") and an empty name. It verifies that printerFeatures returns an empty list, that setPrinterFeature fails with "Der Druckertreiber stellt keine Druckereinstellungen bereit.", that the settings byte array stays "x", and that allStoredPrinterSettings stays empty. The set and stored-settings checks are run only for "nosuch". A raw queue is a real printer with no PPD, so the lookup could succeed while the driver query returns nothing. The production code probably needs to handle that path so it reports no features and refuses to set any. I still need to look at how the test fixture defines a "raw" printer.

I'm turning the test into a data-driven one with a printer column and rows for "unknown", "raw queue" and "no name". That runs every assertion for all three cases instead of copying the block three times. For the raw queue in particular, the test should pin down that nothing is written to settings or stored, and that the error text matches exactly.